When the table update's commit is refused because the process file size limit is too low, the catalogue can be left half-written. Its hot journal is left beside it, and the program started under the same limit may then fail to open it. The user is still told the tables were not written, as if nothing had changed. A commit that would outgrow the limit should not be attempted at all. After any refused write, the catalogue should be put back before the user is told. If it cannot be put back, the message and the run's report should say so.

Today `TableSync::Commit` runs COMMIT straight away. If that throws, it records `notWritten(e)` and calls `Rollback()`, which swallows a `DatabaseError` on the assumption that SQLite has already rolled back. `WriteTables` does the same when a table's write fails. The trouble is the file size limit. When a commit is stopped part-way, SQLite undoes it by writing the file's pages again, and the same limit can refuse those writes. The catalogue is then left half-written with a hot journal, and nothing tells the caller. The existing test only tries a 100-byte limit. That limit refuses the first page and does not test a limit just at the catalogue's current size, which the new tables outgrow.

I want two guards. First, before COMMIT, I ask whether the committed file would reach past the limit. If it would, I fail with EFBIG, naming the catalogue in the same wording as `notWritten`, and call the ordinary `Rollback()`. Second, after any refused write, I put the catalogue back immediately rather than leaving it for later. The size has to be measured as it will be once committed, so I take the larger of the file's size on disk and `page_count * page_size` from inside the transaction. `UpdateRun::catalogueWithinFileSizeLimit` currently checks only `QFileInfo(...).size()` through `platform::PastFileSizeLimit`. It should use the same measure, so the check belongs on `TDM` as `ExceedsFileSizeLimit`, where both callers can reach it.

To put the catalogue back, a new `rollBackRefused` clears `m_writing`, then asks `TDM::RestoreAfterFailedWrite` to roll back any open transaction and run a cheap read such as `pragma schema_version`. After a failed write the pager is probably in its error state, and that read should play the hot journal back and remove it. Success is judged by whether `<path>-journal` still exists. The result goes into a public `CatalogueRestored`. If the restore fails, `lastError` gains a note that the journal is left beside the catalogue. `UpdateRun` can then list the catalogue among the changed files via `noteCatalogueLeftChanged` after a failed `WriteTables`. Whether other failure paths in `Run` need the same note still needs a look.

While I am here, `fileFault` and `WriteFailureReason` both read the connection's error state through `dm.handle()`, and `CarryUserTables` already calls `WriteFailureReason` from outside this file. I am moving them onto `TDM` as `FailedForTheFile` and `WriteFailureReason`. That keeps the SQLite error inspection in one place and lets them handle a closed connection: with no connection, `FailedForTheFile` answers true and `WriteFailureReason` falls back to `e.what()`. The move also gives room to report a read-only file with the system's words, EROFS or EACCES depending on `statvfs`. SQLite keeps no errno for that case.

One edge case is where the pre-commit check leaves things. The commit is never begun, so nothing has been written and the plain `Rollback()` is enough there. `rollBackRefused` is only for writes SQLite actually attempted. Another is a `WriteTables` failure blamed on a table rather than the file: it still goes through the restore, which is harmless if nothing was written.

The test should loop over both limits, 100 bytes and exactly the catalogue's size, each with a fresh `TableSync`. For each it should expect `Commit` to fail with the EFBIG message naming the catalogue and `Copied` to stay empty. It should also expect the catalogue to be byte-for-byte what it was, with no `-journal` file beside it and T1's rows and version unchanged. T2 should be absent.